The definition check lets two kinds of definition through that then fail when the generated unit is compiled. First, a default or initial value that is a bare name, such as a constant the developer declared, is judged only against the type. Whether the unit actually sees that name as a constant is never considered. Second, an array (indexed) property whose type has no zero literal, such as TPoint, gets a template read method that has nothing to return.

The check should catch both and say plainly what to fix. For the array case, the message should point the developer to the property's read code on the Properties page. Valid cases should still pass: a Word array, which returns 0, and an array whose read code the developer has written.

At present DefinitionProblem runs NameProblem and NameClash, then loops over the items calling DefaultProblem(item). DefaultProblem skips properties that have no default, are read-only or are indexed, and skips variables that have no default or are objects. It then asks TypeCanTakeDefault(type, value). That call knows nothing about the definition, so it cannot tell whether a name like MaxLevel is a constant the unit declares. It also cannot tell whether the name sits where a property's default can see it, since a constant in the implementation globals lies below the class declaration. My plan is to pass the ComponentDef and the ItemKind through, using the richer TypeCanTakeDefault(def, kind, type, value). DefaultProblem then takes def as well. The dialog that calls TypeCanTakeDefault needs the same overload, so it judges a typed value the way the check does.

The second gap is the array read method. For an indexed property, DefaultProblem returns early, and nothing else looks at what the read method returns. I am adding a separate ReadBodyProblem instead of folding this into DefaultProblem, because it is about the generated body, not a default value. It fires under four conditions, the first three being that the item is a property, it is indexed, and DefaultValueLiteral(PropType) is empty. It also requires that the read code still be the template default. IsDefaultReadCode in default_bodies.h probably answers that last part, which is why default_bodies.h joins the includes, along with class_catalogue.h.

Edge cases matter here. A Word array has a zero literal, so it passes. A TPoint array whose ReadCode the developer replaced with a body that assigns Result must also pass. A non-indexed property or a variable is never judged by this check. The loop calls both checks per item in order and returns the first problem found.

Tests should cover several things. One is the exact message for an indexed TPoint property that still uses template code. Another is that the Levels Word array and a Corners property with written ReadCode leave a clean definition clean. Named defaults should also be pinned down: a Global constant fits a property, an ImpGlobal constant fits only a variable, partial-word matches are rejected, and values with an unended quote are rejected.